The argument-text helpers can only fetch one named option at a time, so callers cannot see everything that was passed on the command line. I want every option listed in order, as a name and its value. That would let the program notice options it does not recognise or expect.

The existing helpers, such as GetBoardTextParam, look up a single option by name. Nothing walks the whole argument text, so any check over all the options has no way to get them. I am adding OptionPieces, which returns name/value pairs in their original order. The OptionPiece type probably needs declaring in the header, and callers still have to be written. I split only on " /" after trimming, and drop a single leading '/'. I deliberately split on " /" rather than on every space, so that a value containing spaces stays whole. A '=' that comes before the first space separates the name from the value. Otherwise the piece is a bare name: its value is empty and anything after its first space is dropped.

The edge cases matter. An empty or all-space argument text yields no pieces. Empty pieces, such as from "/ /", are skipped. A piece whose first '=' comes after a space is treated as a bare name. Values come back as typed, except that trailing spaces are trimmed. Unlike GetBoardTextParam, there is no Windows-1252 conversion, which callers should keep in mind. Tests should pin down the order, repeated names, bare flags, text that lacks a leading slash, values with spaces and values that contain '='.